The helper that strips Unknown wrappers off a token's kind lives only in one parser-internal header. The new literal-operand warning code and the static-warnings file also need it. They should get it from the token header itself, without pulling in unrelated parser helpers.

Today `peeled_kind` sits in a header next to `token_range`, `span_of` and `operator_kind`. It follows `unknown_box->inner` while the tag is Unknown and the box is non-null, then returns a copy. The copy matters because tokens are often values read from the store. I'm now adding warnings about literal operands. `Parser::operand_tag` falls back to `peeled_kind(*token)` when a token isn't a borrowed store token or its column tag is Unknown. The static-warnings source uses it to check whether a parenthesised record opens with a brace. Neither should have to depend on that helper header just for this.

Peeling a kind is a property of `TokenKind` alone, so I'm moving both overloads, unchanged, to sit right after `struct Token` in the token header. I'm not duplicating them. Callers that still include the old header probably get the token header through it, but I should check that none breaks. Tests should show that a nested Unknown box peels down to the innermost kind, and that an Unknown kind with a null box comes back as it is.